Without a desktop message bus, start-up can still hang for good. The bus connection forks, and a fork while media player threads hold locks can leave the window waiting forever. The connection should happen once, before any player in any window exists.

Right now TForm1::createPlayers calls QDBusConnection::sessionBus() first thing, before it constructs MediaPlayer1. That protects only this form's own players. Whether another window or part of start-up has already made players, or started media threads, by the time this form runs still needs a look. If it has, the fork that starts a missing bus can still land while those threads hold a lock. The connection is also a start-up concern, not something one form should own.

So I move the call to the top of createWindows, before installFontSubstitutions and before any window, and so any player, is built. That file then needs the QDBusConnection include, and this one no longer does. I keep a short note in createPlayers pointing to createWindows, so nobody puts the call back there. A test should start the program with no session bus address set and check that start-up completes. It should also check that the bus connection comes before the first MediaPlayer is constructed.